When the location list is saved, any row whose folder text the settings file cannot hold is dropped without a word. That happens to a folder name with a line break in it, and to one that is too long. The user then lets the list go believing every folder was kept, and the next start is missing folders with no explanation. The save should report exactly which rows it left out, in list order. The program should then show them to the user in a readable message before anything is discarded.

Today SaveLocations walks the rows and skips any path that CProfileFile::IsStorableValue rejects. The rows after it close up so no gap under "Count" can let an old Path key show through. Nothing records what was skipped, and the header comment names only the line-break case. I'll add an optional out-parameter, a vector of strings that defaults to null so existing callers still compile. It is cleared at entry, so stale content from the caller can't leak through. Each rejected path is pushed in list order. The BOOL return stays about the file write, since leaving a row out is not a write failure. The comment gets updated to state both limits: a line break, or more than 4,095 characters.

The caller needs displayable text, so I'll add a static GetLeftOutList. It escapes control characters and backslashes so a "\n" inside a name doesn't break the message. Very long paths are cut to a 120-character head and a 60-character tail around "..." with the length stated. Those cuts go back to a UTF-8 character start so a multibyte sequence is never split. Paths no longer than head plus tail plus three are shown whole. Tests should pin the order and the clearing, and that the 4,095-character path is saved while the 4,096-character one is dropped. They should also cover a carriage return being left out, the Count written, and the escaping and trimming. The dialog's save path probably needs a look too, so that it tells the user.